In the address bar, when the history drop-down is closed, pressing Up, Down, Page Up, Page Down, Home or End (including the keypad versions) replaces what the user typed with a history entry and sends it as if it had been entered. Those keys should leave the typed text and the caret alone while the list is closed. While the list is open, they should still move its selection, and Enter should still choose the entry.

Right now CQV_AddressEdit::on_key_press_event handles a few keys in its switch. For anything else, including navigation keys without Ctrl or Alt, it falls through to the combo's default handling. With the list closed, that handling puts a history entry into the edit and sends it. So one arrow press can navigate the user away from what they were typing. When the list is open, it holds the keyboard and these keys reach it, which is the behaviour we want to keep. I plan to give the edit a small set of "list keys": Up, Down, Page Up, Page Down, Home and End, each plus its keypad variant. After the switch, if neither Ctrl nor Alt is held and the key is one of these, I consume it. If button_->IsDroppedDown() is false, I first pass the event to Gtk::Entry::on_key_press_event, so Home and End still move the caret. Returning true in both cases keeps the combo from ever seeing the key. That is narrower than intercepting every key, and it leaves modified keys and the existing character handling alone. Include ordering also needs moving so the system headers come after the GTK ones.

A test should fill the combo with two history entries and type some text. Sending each list key should leave the text unchanged, keep the list closed, keep focus and the typed state, and post no command. After dropping the list down, Down then Return should post exactly one ID_ADDRESS_COMBO command, with the edit showing the chosen entry.